The account-opening wizard (启用帐务) shows only an empty framed box where its picture belongs, on the left beside the pages. It also does not place itself anywhere in particular when it opens. It should show a real picture that fills that box exactly and stays clear of the pages. On opening, it should sit centred over the main window, or over the screen when no main window is visible. Without this, the first dialog users meet looks unfinished and can open in an awkward spot.

At present the dlgAisBegin constructor creates an anonymous QFrame with a StyledPanel shape at Twips(120), Twips(120), sized Twips(1800) by Twips(3480). Nothing is drawn in it and nothing can reach it from outside. FormLoad resets the step state and shows page 0, but it never moves the dialog, so where the window appears is left to Qt. I'll replace the frame with a QLabel kept as a public member, Image1, since the header already exposes Frame, Opt2 and txtCnt the same way. It keeps the same shape and geometry and gets a pixmap from a new WizardPicture helper, sized to the label's contentsRect so the frame border doesn't crop it. That means a forward declaration of QLabel in the header and the helper's header in the source.

For placement I'll centre in FormLoad, not the constructor, because the main window's geometry matters at show time. I'll use G().MainForm only when it exists and is visible, and otherwise fall back to the primary screen's availableGeometry. If neither gives a non-empty rect I'll leave the position alone. I'll centre frameGeometry, not geometry, so the title bar counts.

The test sets a visible QWidget as G().MainForm and opens the dialog modally. It then checks that Image1 is visible and that its pixmap is non-null and equal to the contentsRect size. It samples every third pixel and expects more than 20 distinct colours, which rules out a flat fill. It also checks that Image1's right edge lies left of every page's left edge and that the centres match within 2 pixels. Afterwards it clears MainForm so other tests aren't affected.